When the import window is enlarged, only the panels docked to its edges stretch. Every strip keeps the fixed thickness it was designed with. The page control stays at its designed height and the grid stays small, so the extra room goes to the lower area instead of to the content. The page area should take the extra height and width. The lower strip should keep its height, and the progress gauge should keep its share of the width. That way a larger window actually shows more rows.

Right now `Painel::posicionar` walks the aligned children and gives each one its stored `tamanho` along the docking axis. The cross axis is filled by whatever space is left. So a strip on top or bottom always has the same height, and a strip on the left or right always has the same width, however large the panel gets. In the import window this means `PanelCabecalho` stays at its designed height when the window grows, the `PageControl` inside it stays fixed, and the remaining height lands in the bottom row. That layout is correct at the designed size but wrong once the window is resized.

I want each aligned strip to say how it follows the panel past its designed size. It can stay fixed, absorb all the growth, or scale proportionally. `alinhar` therefore needs a mode and the panel's designed extent, `desenho`, which is the height for top and bottom strips and the width for left and right strips. Both get defaults so existing callers keep their fixed behaviour. In `posicionar` I compute an effective size. Growth adds the difference between the current extent and `desenho`. Proportional multiplies by the ratio of the current extent to `desenho`, and only when `desenho` is positive, to avoid dividing by zero. Both are clamped with `qMax` so a strip never drops below its designed size when the panel is smaller. The same effective size drives both the geometry and the advance of the remaining rectangle. A per-child layout-manager rewrite is the alternative, but it would disturb the border-bevel bookkeeping this panel already does.

The window code then passes the growth mode for the header and page control, and the proportional mode for the gauge. The grid inside the tab page is placed by hand, so it still needs resizing separately. A test should resize the window and pin the geometries of the header, page control, lower panel and gauge, plus the grid.